Caret and highlight positions inside a temporary voice (attach branch) are counted from a fresh parse of the branch's voice text. Now that the branch draws its own laid-out voice, that count can disagree with what is actually on the page. The position count used while editing a branch should come from the laid-out voice, so the caret lands on the symbols the user sees.

Right now `BranchPositionCount` takes the branch record, reads its symbols again through `Branch_ReadVoiceSymbols`, and adds `Duration_RightLineCount` for every note. That made sense while the symbol drew nothing. Now `TNuo4SymbolAttachBranch` builds and owns its laid-out voice on first use. That voice is what gets drawn, and it is also where any auto-align information is applied. A second parse in the highlight code repeats the counting rule and can drift from the layout. Sharing the counting with the layout is better than keeping two tallies in step. So I return `GetBasicSymbolCount_WithRightline()` straight from the symbol.

That call may build the data lazily, so the symbol pointer can no longer be const. I drop the const and static_cast the `TNuo4Symbol*` to the branch class, after the `sbstAttachBranch` type check. The null and wrong-type cases still return 0. I expect an empty voice text, where `GetDataPtr` returns null, to give 0 as well, but I still need to check what `GetBasicSymbolCount_WithRightline` does when there is no data. The include of `format/attach_branch_text.h` is only needed for the old parse, so it goes. A test should pin down that, for a branch with tied or dashed notes, the highlight position count equals the layout's count with right lines, and that each index maps back to a valid basic symbol.